When the logger's outputs and the live table's columns disagree, the live view cannot tell how many values a line really carried. Values beyond the data columns are silently dropped. This is needed so that rows which do not fit the table can be counted and reported to the user once, not lost without a trace.

Today ParseLiveRow splits a line into Date, Time and one cell per data column. Values past the columns are ignored and missing ones stay empty, so Values.size() always equals the column count and says nothing about what the logger sent. The notice about rows that do not fit needs the real number. So the parser should record in the row how many values followed the time, counting beyond the columns too. The alternative is to re-split the line wherever the notice is made, but that would duplicate the separator and blank-skipping rules. The parser already walks those fields, so counting them there is cheaper and stays consistent.

A test should pin down several cases. In Default format, runs of blanks do not count as extra fields. A line with only a date and time, or only a date, counts zero. In CSV, an empty middle field still counts and so does a trailing empty field after the last comma. With zero columns the count still reflects the values. Values.size() must stay equal to the column count in every case.